Saving a file through the atomic-replace path has two gaps. On file systems that reject a no-replace rename, such as some FUSE mounts, the code falls back to renaming over the name, even when a hard link could still refuse to clobber a file that appeared meanwhile. Separately, when the target is replaced in place by copying, write permission taken away after the file was opened is ignored, and the older file gets overwritten anyway. Both should behave as a rename would.

In renamed, renameat2 with RENAME_NOREPLACE is tried first. EEXIST loops again, and errors other than EINVAL or ENOSYS end in kept with FAILED. Anything else currently drops straight through to the later path that renames over the leaf, so a FUSE file system without RENAME_NOREPLACE gets no protection against a name that turned up in the meantime. A hard link keeps that protection: linkat fails with EEXIST while something is at the leaf. If it succeeds, I unlink the part with replunlink and return true. EEXIST loops like the rename case. EPERM, EOPNOTSUPP and ENOSYS mean the file system cannot link either, so only then do I fall through to the overwriting rename. Any other errno is a real failure and goes to kept.

In replput, the copy path writes through s.target, which was opened earlier, so a chmod made meanwhile is never checked. Before replcopy I check the leaf with faccessat using W_OK and AT_EACCESS | AT_SYMLINK_NOFOLLOW. ENOENT means the name went away, so I hand off to renamed. Any other failure leaves the file as it is through kept with READONLY. Tests should pin three cases: a linkat-only file system that refuses to clobber a leaf which appears late, the fallback rename when linking also fails, and a mode dropped to read-only between open and put, which must leave the original contents unchanged.